The CR LF ↔ LF conversion for multi-line text boxes is written twice, once as static helpers on frmUser and once on frmCSFDFind. Other code, such as frmKlienti's history box, has to borrow frmUser's copy. Each copy can drift from the other. I want one shared pair that any form or test can use without depending on frmUser.

Right now frmUser and frmCSFDFind each declare static BoxText and SetBoxText. BoxText turns the box's LF into CR LF, and SetBoxText turns CR LF back into LF before calling setPlainText. The two implementations are almost the same. Because the helpers live on a form class, frmKlienti::Historie_Obnovit calls frmUser::SetBoxText for a box that has nothing to do with user editing. The length-limit lambda in multiLineBox also goes through the class. The shared controls module already holds widget helpers like MakeFrame and BringForward, so I'll move a single free-function pair there, declared next to a forward-declared QPlainTextEdit. I'll delete both class copies, since keeping them as forwarding members would just preserve the coupling. Every caller then needs to include the module's header and drop the class qualifier: the user editor, the client list, frmCSFDFind (which probably needs a check), and the tests.

The behaviour has to stay the same. The address-limit test should still cut 48 'a' plus CR LF plus "bcd" down to 48 'a' plus CR LF. The round-trip tests on USADR and USPOZN should keep passing unchanged apart from the unqualified calls.